The options page has two problems. The slider labels are right-aligned to the middle of the window rather than to the sliders. A long translation can run into its bar or past the left edge. The page also has no way to change language from the menu. Labels should end a fixed gap before their sliders in every shipped language. The page should also offer a language row, so players can switch language without editing files.

OptionsLayout currently computes the middle of the window and places each slider label so that it ends exactly there. The hover box runs to middle + 210. The label's position therefore depends on the screen middle, not on where the slider bar actually starts. Nothing guarantees a gap between the text and the bar, and a wide translation can overlap the bar. I'll anchor the labels to kSliderLeft instead. Each label's left edge becomes kSliderLeft minus kSliderLabelGap minus its text width, and the hover box extends to kSliderLeft + 210. The row then covers the bar as before but no longer depends on Middle. Centring the labels elsewhere would not fix the collision, because the bar's position is what matters.

I'm also adding a centred Language item at y 430 on row kRowLanguage, between the fullscreen row at 390 and Back at 500. It stays silent like the other rows. The draw code needs to render it, and the input code needs to cycle languages on it. A test should lay out every shipped language and check that each label starts at x ≥ 0 and ends at least 10 pixels before kSliderLeft, measured in the large font.